Input is only sampled as the current held state once per update. A key or mouse button pressed and released between two polls is never seen, so quick taps and fast clicks get lost. The keyboard and mouse classes need to see every press and release the system reported since the last poll, in order, so that short inputs register reliably.

Right now the backend interface offers only snapshots. ReadKeyState fills a 256-entry held array, and IsButtonHeld answers for one mouse button at that instant. KeyboardImp and MouseImp poll these once per update, so anything that goes down and up within a single update leaves no trace. Polling faster would only shrink the window, not close it. What I want is for the backend to hand over the ordered presses and releases it saw since the previous call. Then each key or button can replay a press before the release. The held snapshot still comes from ReadKeyState and IsButtonHeld.

I'll add a small InputTransition type holding a code and a down flag. Two virtual methods go on InputBackend: ReadKeyTransitions, with mouse buttons as the same virtual keys ReadKeyState uses, and ReadButtonTransitions, for buttons 0–2 in the program's own windows. Both replace the contents of the caller's vector. Their default bodies should report nothing, so other backends keep compiling and behave as before. Both need `<vector>`.

The callers have to drain the lists on Reset and during the release wait, so that stale events don't register afterwards. Tests should check that a tap between two updates shows a press and then a release, and that the default backend reports no transitions.